The dsp headers are a flat pile. Shared settings, ranges and rules are defined inside the classes that happen to use them, so the parameter code has to include the crossover or the whole multiband path just to learn a band count or a limit. I want the folders arranged by role, with the shared vocabulary kept apart from the processing that uses it.

Right now this band-channel header includes BandSettings, PreDelayLine and ReverbEngineSlot from a flat dsp folder and a dsp/reverb subfolder. It also defines the audibleBands solo rule itself. If any band is soloed, that rule returns the soloed array; if none are, it returns all true. The rule is a shared decision about which bands are heard, not part of processing one band, and the multiband path is the code that applies it. So I move it into a small vocabulary header that the multiband path includes, next to BandSettings, where MultibandSettings now lives too. That way numBands comes from the settings, not from CrossoverNetwork.

This file also needs its includes pointed at the new blocks, engines and vocabulary locations. I keep the template and its behaviour exactly as they are. The existing solo-rule tests should still cover both the none-soloed case and the some-soloed case. Any other includes of the moved headers, such as the tests and the crossover, still need updating. A clean build will show whether any are missed.